Function definitions in this project open their brace at the end of the signature line, while the rest of the codebase is meant to put a function's opening brace on a line of its own. The test files, the database code, the test helpers and the command-line tool all mix in the old form. That makes the style inconsistent and adds noise whenever a formatter is run. Every multi-line function definition should have its brace on its own line. Class, namespace, control-statement and lambda braces stay as they are, and behaviour does not change.

Right now every free function, member function, constructor and destructor with a body of more than one line opens its brace on the signature line. Examples are `stateOf`, `runMoves`, the `database` helper in `TestDatabase`, and each test slot and its `_data` companion such as `moves_data`, `find` and `notADatabase`. The same form shows up in `Database::openFile`, `Database::~Database`, `helperPath`, `writeSqlite`, the `errorOf` template, and `cellText`, `listTables` and `dumpTable` in the tool. The goal is purely a layout change: for function definitions only, the opening brace moves to the next line.

The rule has to be narrow. `class TestDatabase : public QObject {` keeps its brace on the same line, and so do namespace braces. `for`, `switch` and `if` blocks stay as they are, for example the loop in `runMoves` and the `if (rs.bof() || rs.eof()) {` in `stateOf`. Lambdas such as `[&] { db->openRecordSet(...); }` inside the `errorOf` calls stay too. Functions written entirely on one line, like `QString file(const QString &name) const { return m_dir.filePath(name); }` and `void init() { ... }`, also stay one-liners. If I broke those up I would add lines for no gain.

There are a few forms to check. `template <typename Call> int errorOf(...)` keeps the template head on the signature line, and only the brace moves. `[[noreturn]] void unrecognized(...)` keeps its attribute. `Database::Database() = default;` has no body, so nothing happens there. Functions whose signatures already wrap across lines get the same treatment on the last signature line. Some functions have a comment right above them, like the one on `openBackend` explaining the format check. Those comments stay attached to the signature.

I could edit the files by hand, but that drifts again as soon as someone runs the formatter. It is better to let the formatter enforce it. The project's formatting configuration probably needs a look, so that it wraps braces after function definitions only and still allows short functions on one line. Then the tree should be reformatted in one pass. That pass covers this test file, the Jet database tests, the database source, the two test helpers and the tool. Other sources I have not opened yet probably need the same pass so nothing is left in the old form.

I will keep the pass free of anything else: no renames, no comment edits, no reflowed arguments. That way a reviewer can confirm it by looking at whitespace alone. It matters most in the test data tables like `moves_data` and `find_data`. Their long `QTest::newRow` chains are lined up by hand, and the formatter must not touch them beyond the brace.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still compiles and the existing suites still pass unchanged. Those are `TestDatabase`, `TestJetDatabase` and whatever uses `writeSqlite` and `errorOf`. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against the old style coming back.